Some git write jobs end because the user gave up on them rather than because git failed. Conflict handling (choosing a side, resolving, marking resolved), and likewise branch, merge, stash, worktree, replay/abort and pull-request checkout jobs, still report that as an ordinary failure with an error message. A deliberate give-up should be reported as such, consistently across all of these jobs, instead of looking like something went wrong.

Today chooseConflict, resolveConflict and markResolved each run the repository call on a job. On any exception they send WorkspaceAction::OperationFailed carrying ErrorText::describe(std::current_exception()). Nothing looks at what kind of exception it was, so a user giving up on the operation is shown the same way as a real git error. The same catch-all pattern appears in the branch, merge, stash, worktree, replay/abort and pull-request checkout jobs, each with its own failure action: OperationFailed, MergeFailed, BranchOperationFailed or StashOperationFailed.

I want one shared helper in its own header. It takes the exception_ptr and the failure action the site would have sent, and returns what should actually be sent. Each site keeps its own failure type and message, and the give-up check lives in one place. I could follow the FolderGone::report shape, which sends and returns a bool. But every one of these sites still needs to send exactly one action, so wrapping the send reads more simply. The stash job builds its failure after leaving the catch block, so it has to hold on to the exception_ptr and pass that instead of calling current_exception later. Where FolderGone or stop-request early returns exist, they stay ahead of the new call. The branch delete path that turns "not fully merged" into DeleteNeedsForce should stay as it is. Tests should pin two things. A give-up exception from the repository stub must not produce the plain failure toast. Any other exception must still yield the same failure action and message as before.